When a page action waits for its target (a link, field, button or element), a remote Chromium page can only be checked by looking the element up in pieces. The wait should instead learn, in a single request, whether the target is missing, present but not ready, or ready. It should also notice page changes while it waits rather than guessing.

Today RemoteDocument answers single lookups such as getElementById and getElementsByTagName. Each of these is a round trip over the PageSession. The base Document is gaining a virtual targetState with a default that only finds the element and calls it ready. On a remote page that default would take several requests per poll, and it cannot see that an element is hidden or disabled. So I'm overriding targetState in RemoteDocument. The target's kind, text and index go to a page script, kTargetState, in one call by value. I map its "ready" and "missing" answers to the matching TargetState, and treat anything else as NotReady.

The page also needs a way to report a change while we wait. ChromiumWindow registers a per-window binding with a random name and listens for Runtime.bindingCalled. The document has to pass that name to the script, so the constructor takes a changeBinding that defaults to empty, which keeps existing callers building. A test should check the three-way mapping, including that an unknown answer becomes NotReady. It should also check that every ActionTarget::Kind gets a name.